The only way to queue files from the list's side buttons is the add-files dialog, which picks files from a single folder. Someone with a collection spread over nested folders, say one folder per year, has to open each folder in turn, and it is easy to miss one. I want a button beside "Add" that takes a whole folder and queues every media file in it and in its subfolders. Each output should keep the same subfolder layout, so that files with the same name from different years do not collide. It needs a keyboard shortcut and must stay disabled while a batch runs, like the other list buttons.

Today the side column next to the job list holds Add, Remove, Clear, Move Up and Move Down. BtnAddClick asks the dialogs object for files and passes them to AddFiles, and Ctrl+O is routed to BtnAdd through BuildShortcuts. Nothing in that path lets the user pick a folder. My guess is that AddFiles already copes with a folder in its input, perhaps because dropping a folder on the list goes through it and expands it recursively, keeping the relative layout for the output names. I need to confirm that before relying on it. If it holds, the missing piece is only a way to choose a folder from the form.

So I want a thin handler, BtnAddFolderClick. It asks dialogs_.ChooseFolder with the caption "Choose a Folder to Convert", starting from the folder picked last time. On an empty answer (the user cancelled) it returns without touching the list. Otherwise it stores the folder in lastAddFolder_ and calls AddFiles with that single folder. Sending it through AddFiles, rather than walking the tree in the handler, leaves one place that decides which extensions count as media and how output paths mirror the source tree. A second walker would drift from it sooner or later. Remembering the last folder separately from whatever the output-folder picker remembers keeps the two choices apart. The header needs the handler declaration and the BtnAddFolder pointer beside the other list buttons; lastAddFolder_ is already declared there.

The button has to appear everywhere the list buttons are listed, or it will behave differently from its neighbours. BuildListButtons creates it with the caption "Add folder&s...", using s as the mnemonic because A, R, L, U and D are already taken, plus a tooltip that names the shortcut. LayOutControls places it directly under Add. It also goes into the minimum-width loop, which is sized from "Move Down", so the column stays even. ConnectControls wires the click, and SetAccessibleNames gives it the plain caption as its accessible name. Most important, SetControlsIdle has to disable it during a run. Otherwise the user could add a folder in the middle of a batch, and Add is blocked for exactly that reason.

For the shortcut I pick Ctrl+Shift+O, scoped to the form like Open, because it reads as "open, but bigger". I still need to check that nothing else in BuildShortcuts already uses that sequence.

The edge cases mostly belong to AddFiles. These include a folder with no media files, files whose type it skips, and two files with the same name in different subfolders. The last one is the reason the outputs must keep the folder's shape. Cancelling the dialog is handled in the handler by the empty-string check. Choosing the same folder twice probably follows whatever AddFiles does with duplicates, and that is worth a look.

The test builds a "radio" folder with subfolders 1998 and 1999, each holding a short news.ra. It answers the folder prompt with "radio" and clicks the button. It then checks that exactly two rows appear and that each row's output tooltip contains "1998/news.mp3" or "1999/news.mp3" in row order. That pins both the recursion and the mirrored layout. It also checks that the last folder prompt used was "Choose a Folder to Convert", so the handler is proven to ask for a folder and not for files.